Building a site map from a local folder gets slow on deep trees. For every folder, the walk checks each candidate index page (index.html, index.htm and the others) by its full path, so long paths are resolved again and again. Folders should still get the same address: the first index page, in the usual order, that is a file or a link to one, or the site's address if there is none. Their last-modified text should still be the walk's time in the local zone. The aim is to do the same work with less file-system cost.

Right now addFolderItem sets the URL to m_website and then loops over SiteMapItems::FolderIndexPages. For each name it calls isFile(folder + indexPage), which is a plain ::stat on the joined path followed by S_ISREG. Each of those calls makes the kernel resolve every component of the folder's path again, so a folder with several candidate names costs several full path walks. I plan to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and test each name with fstatat against that descriptor, stopping at the first regular file. Then the path is resolved once per folder. This keeps the behaviour the same because fstatat with flags 0 follows links, just as stat does. A link to a page still counts, while a dangling link still fails the fstatat call and a folder named index.html still fails the S_ISREG test. If the open fails, nothing is found and the folder falls back to the site's address, which matches what happened before when every stat failed. The descriptor must be closed on every path out.

While I am in this code, the LastMod stamp builds QDateTime::currentDateTime(), which needs a local-time conversion that the formatter probably does not rely on. I believe m_dateText.Format reads only the instant and applies the zone itself, so currentDateTimeUtc() should be cheaper and give the same text. I still need to check the formatter to confirm that.

A test should pin down the order of the index pages across several folders. It should also cover a folder with no index page, which gets the site's address, a link to a page, a folder that is named like an index page, and a dangling link. Finally, it should check that each folder's LastMod falls between the formatted local times taken before and after the walk.